The GUI screenshot tests are flaky. When no shots folder is set, the temporary screenshot file has a fixed name per shot, so concurrent test runs can overwrite or delete each other's images. Starting the window manager also just sleeps for a fixed time and hopes it has taken over the display. Tests should run reliably in parallel and only proceed once the window manager is actually in control.

Right now screen_shot, when BRIMLET_SHOTS is unset or empty, writes to the temp directory as "brimlet-" plus the shot name. It then deletes that file after loading it. Two test processes taking a shot with the same name collide on that path: one can load the other's image, or find it already gone. Putting getpid() into the filename keeps each process's files apart. The explicit-folder path stays as it is, since a user who sets the folder wants stable names.

start_window_manager spawns openbox and sleeps 500 ms, then returns whether the spawn succeeded. On a slow machine that is not enough. On a fast one it wastes time. I will bail out at once if the spawn failed. Otherwise I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, the standard sign that an EWMH window manager is running. I try every 50 ms for up to 200 tries and return false on timeout instead of carrying on. This assumes xprop and grep are installed, like import already is.